Widgets that are added to a box layout with extra room for focus rings and glows must land exactly where a plain `addWidget` would put them. This has to hold when the layout also aligns them, for example a holder of controls centred vertically at a settings row's trailing edge. If the room shifts or resizes such a widget, rows built with room would look different from ordinary ones.

Callers now rely on `addWithRoom` and then on `setAlignment` for the same widget. `DraftForm` does this with the icon buttons and the plate's side, and settings rows will do it for their trailing holders. The existing test only checks that laying out with room twice keeps one room. Nothing yet checks that an aligned widget with room keeps its place. The room item probably grows the widget's geometry by its margins. If that growth interacts badly with alignment, the widget could drift. That can happen if the alignment is applied to the enlarged size hint, or if the item reports the grown rect.

I want a test that builds the same row twice. The row is 61 high, with margins of 12, a leading stretch, and a margin-free holder containing a `PillButton`, centred with `Qt::AlignVCenter`. The only difference between the two builds is plain `addWidget` versus `addWithRoom` with 12 on each side. After `processEvents` and `activate`, the test should pin two things as equal in both builds. The first is the geometry the layout reports for the item at index 1. The second is the button's rect mapped into the frame. Comparing only the button would miss a change in the item's reported geometry, which other layout code may read.